The cipher tests still point at the old crypto-internal headers and namespace for chunk ciphering and key derivation. That code is moving into the platform layer as the POSIX OpenSSL backend, and CEncryption now goes through platform key containers. Once the old headers are gone, the tests will no longer build. They need to follow the code to its new home and keep checking the same things: the expanded 3DES key, the base-provider RC4/RC2 keys (five digest bytes followed by zeros), and the rejection of a partial block before the final chunk.

This test file includes "crypto/chunk_cipher.h" and "crypto/key_derivation.h", brings in crypto_internal::ChunkCipher, and calls crypto_internal::DeriveKey. Those sources are moving to platform/posix under the names cipher_openssl_chunk and cipher_openssl_key, and their namespace becomes platform::openssl. CEncryption stops using them directly and goes through the platform key-container calls instead. The report tool now calls platform::openssl::DeriveKey too, and once the old headers are gone the test has to switch as well or it will fail to compile.

The smallest fix is to swap the two includes and the qualified names, and to repoint the using-declaration at platform::openssl::ChunkCipher. I keep "crypto/crypto_codes.h" because the tests still pass CALG_3DES, CALG_RC4 and CALG_RC2. The moved code now compares against kCipherTripleDes, kCipherRc4 and kCipherRc2 from "platform/cipher.h". That only works if those constants carry the same numeric values as the CALG ones. That is probably true, but it needs a look. I could instead rewrite the tests through CEncryption, but that now depends on key containers. These tests are deliberately about the raw OpenSSL derivation and chunking, so calling the backend directly is the right level.

The expected values stay exactly as they are. The 3DES key for "7tolmarvinc7" must still be the hex string in the test and must equal ReferenceTripleDesKey. The RC4 and RC2 keys for "5kqwm2p" must be "85813111a4" followed by 22 zero hex digits. The block cipher must still reject a partial block before the final chunk. Because the constants are unchanged, the tests will catch any accidental behaviour change from the move. I should also check that the build lists these test sources with the new posix files linked in, probably only on POSIX targets.